A late answer to a cancelled sound request must land nowhere, but two cases still go wrong. First, when the device-ID search finds the synth at one ID and the DEVICE ID control then moves the synth to another, a request cancelled afterwards appears to be matched against the ID the search found rather than the one it actually sent to. Its late answer could then be taken by the panel's next REQUEST. Second, when a cancelled slot is requested again and answered, the same address in the other form still has to be taken without the search. Both cases need tests.

The editor already drops answers owed to cancelled requests. The existing tests cover a few cases: nothing waits, a request the synth leaves unanswered waits, or the panel's REQUEST waits. What they leave open is which device ID such an owed answer is tied to. The search sets `currentDeviceId` from the first device that answers, and I suspect the cancelled-request bookkeeping takes its ID from there, or from the answer before it, instead of from the message actually sent. If DEVICE ID then moves the synth, those two IDs differ. A late answer from ID 0 would not match anything recorded as owed, so the editor could accept it for the REQUEST that is waiting.

My plan is to tie each request to the device it was sent to, at the moment it is sent, and not to whoever answered last. The obvious alternative is to clear everything owed whenever `currentDeviceId` changes. That would lose answers that really are still in flight from a request sent before the change, so I won't do it. Pinning the ID when the request is sent stays correct whichever device answered earlier. Where exactly the send path records that ID is something I still need to check in the manager and the editor.

The first new test reproduces this end to end. The simulated synth is set to ID 5 on its own panel, and the search, with output selection 1, finds it at 5. The DEVICE ID knob is bound the way the configuration binds it: a `ControlAction` of kind `kActionSysEx` holding one global parameter message per value, 0 through 127, with the value in the seventh byte. That means setting `kGlobalDeviceID` to 0 actually moves the synth, and the test asserts that both the synth and `currentDeviceId` read 0. Then I make answers late, put an unsaved name on the panel, cancel the request for slot 10 and follow up with the playing-sound request. Slot 10 has to keep "ALPHA 11" and must not take "SYNTH 11". The knob lives in the fixture because it must outlive the parameter that points to it.

The second scenario extends the test where bank 2, slot 2 in bank-and-program form and slot 30 in slot form share the bytes 01 01. Today the loop runs over a bool. I'm turning it into three named cases so that I can add "asked again": after the cancellation, slot 2 is requested again before the wait. Its own answer and the late cancelled answer both arrive. Afterwards, asking for slot 30 must still complete on its first message, with exactly one message sent and no search, and show "ASKED NEXT". Slot 2 must now read "ASKED FIRST" because its renewed request was answered, whereas in the other two cases it stays "ALPHA 2".

The edge case I'm watching in the repeat request is bookkeeping. If answering the repeated request clears what the cancelled one owed, or if the late duplicate is counted against the new request, then the same address in the other form could be treated as ambiguous and trigger the search. That would show up in the sent count. The owed answer and the answered request have to stay separate entries.

Both tests run in virtual time against the simulated Zelto 2. They check what lands in the slots, the name line and the sent count, and the first also asserts the synth's device ID and `currentDeviceId`.